The update-check tests cover the same replies three times over: once for the request sent, once for what a manual check reports, and once for what the automatic check at startup shows. Their tables have already drifted. The automatic side never sees malformed JSON objects, a wrong status or an escaped server reason, and the request is only checked for a manual check. I want one table of replies, each run through the automatic check and then the user's own check. The request the service receives should be checked every time. That way both paths are pinned to the same cases.

Today three tests cover the update check. sentRequest switches the automatic check off, triggers checkForUpdate by hand and then inspects the single POST. It checks the path, the content type, that the body is compact, the key set, application and version, the SHA3-256 digest of the installation id, that the salt is numeric, that the time is an ISO UTC timestamp, and the signature. manualCheckReports also switches the automatic check off and compares the message box's title, text, icon and OK button for each reply. automaticCheckShowsOnlyNewVersions leaves the check on, waits for the released reply with waitForReleasedReply, and counts the boxes. Only a newer version may produce one.

The problem is duplication, and the drift it has caused. The automatic table has five rows and the manual one has eight, so "no version number", "no object" and "status in lower case" are never tried unasked. The server-failure rows also differ: the automatic row uses "500 Broken" with an empty body, the manual row uses an HTML reason with "{}". The request itself is only verified on the manual path, although the automatic check sends the same request and the service sees both.

I will keep one data table, the manual one, because it carries the expected title and text. I will derive from it whether the automatic check should show anything: only when the title is "New Version Available!". Each row builds a stub server and lets the constructor's automatic check run. It waits for the released reply, expects exactly one request, and expects zero or one box. Then, in the same row, it calls checkForUpdate and compares the last box. Running both checks against one server and one reply is cheaper than three fixtures, and it also shows that the earlier automatic check leaves nothing behind that alters the manual report. I considered keeping separate tests that share a helper. That would still leave two tables to keep in step, so I prefer the single table.

I am moving the request assertions into a free function, verifyRequest, and calling it on the first request. A QCOMPARE that fails inside a helper returns only from that helper, so the caller needs QVERIFY(!QTest::currentTestFailed()) to stop there. The installation digest is read from QSettings after the automatic check, so the id should exist by then. I will not compare the manual check's request. The first one is the one I assert on, and the request shape does not depend on how the check was started.

There are edge cases around the answerer. One OK click is queued up front. When the automatic check shows a new version, that click is used up, so a second OK has to be queued before the manual check. When nothing is shown, the queued click is still waiting for the manual box. The final count must then be two boxes for the newer row and one otherwise. The "%1" in the expected text is the server address, so it is substituted once the server exists. The test relies on the automatic check being on without setting it. That matches what the old automatic test did, but where that default comes from probably still needs a look.

The test should pin down, per row, that the automatic check sends exactly one well-formed signed request and stays silent unless the release is newer. The user's check must then report the expected title, escaped text, information icon and a single OK button.